Opening a resource file through the resource reader only refuses folders. A FIFO, socket or device path is opened anyway and may hang or be read as data. It should be refused at open, and the error should say the path is not a file.

Today the TResReader constructor builds a QFile from the name and checks QFileInfo(fileName).isDir() before open(). A FIFO, socket or character device gets past that check. Opening a FIFO for reading can block waiting for a writer, and a device can feed endless bytes. The look and the open are also two separate steps, so the path can change between them. When this fails, the user only sees sKResCouldNotOpen with the name and no cause. Rather than add more QFileInfo checks, which keep that gap, I use OpenRegularForReading from Streams.h. It opens through OpenRegularFile and hands the descriptor to the QFile. It returns EISDIR for a folder and ENXIO for anything else that is not a regular file.

On failure I pass the message through AddNotAFileReason. Only for ENXIO does it append ". " and the reason, and for a link that reason names where the link ends. A folder or an ordinary open error keeps the same message as before. The size < 0 check after the open does not change, and the QFileInfo include is no longer needed. The same helper probably fits the other readers that open files the old way. Tests should cover four cases: a FIFO path throws EResError promptly with the not-a-file reason, a link to one names its target, a folder gives the plain message, and a regular file still loads.